Writing a lighting value that the profile file already holds currently does not write anything. This covers a light item's attributes, the synchronise status, the effect in use and the light switch. The call reports success but never saves, so the file keeps whatever layout it had. Every other write in the store always saves the document. The lighting writes should work the same way: each successful call saves the file, whether or not the values changed. Callers can then rely on a successful write meaning the file was saved in the store's own format.

Today `updateLightItem` finds the item whose `ledType` matches the effect and passes it to `holdsLightAttributes`. That helper compares each of the fourteen attributes, as text, against `std::to_string` of the new value. If all of them match, the function returns true before `d->save` runs. The macro body behind the zone-level writes (`writeLightOpenOrClose`, `writeSynchronizeStatus`, `writeLightUsingIndex`) does the same for a single attribute: if the held text equals the value it returns true and skips `SetAttribute` and the save. In both places "success" can mean the file was never touched. That makes the lighting writes the odd ones out. It also ties the outcome to the exact text form of the attribute, so the same number written another way in the file (for example with a leading zero) triggers a save while the canonical form does not. That is fragile.

The simplest fix is to remove the short-circuit entirely rather than refine it. Once `childWithNumber` or `lightElement` finds the element, `updateLightItem` applies `setLightAttributes` and the macro applies `SetAttribute`, and both fall through to `d->save(path, e)`. I could instead keep the check and make it compare numerically, or add an option that forces a save. But either choice would keep a second code path that only the lighting writes have, and the aim is a uniform rule. After this, `holdsLightAttributes` has no callers, so I delete it. I also need to check whether `<cstring>` or `<string>` were included only for that helper and the macro's comparison, since those uses go away.

One edge case stays as it is. When no matching item or light element exists, both functions already skip the attribute update and still call `d->save`. So saving an unchanged document is already normal behaviour elsewhere, and this change only extends it to the case where the values match. A missing profile still returns false before any save.

The test `lightWriteOfHeldValuesLeavesTheFile` pins the old contract. It lays out a file by hand, writes the held values and expects identical bytes, so it has to go. The part worth keeping is that a changed value is written and can be read back by a separate `xmlInterface`. Existing tests such as the `readLightUsingIndex` check just before it probably cover that already. I'll confirm that before deciding whether a round-trip case needs adding.